DICOM files whose data set uses the deflated explicit VR little endian transfer syntax are rejected today with "deflated files are not read". They should open like any other file. Reading must stay bounded, so that a huge or corrupt stream fails cleanly with a clear reason.

Today parse() reads the meta group, finds syntax 1.2.840.10008.1.2.1.99 and gives up. After the meta group, such a file holds one raw deflate stream, with no zlib header. The data set inside it is explicit VR little endian. I will inflate that stream once with zlib, using negative window bits, into a std::vector member, `inflated`. The meta bytes are copied in front of it, so that pos stays valid. Then I repoint data and size at the vector, and the rest of the parser runs unchanged. The alternative is to stream the inflate through every read path, but that would touch each reader, so I am not doing it.

There are edge cases. The output is capped at MaxInflated, 2^28 bytes, and going past it reports "too large". Input is fed in pieces of at most 1 << 30 bytes, because avail_in is a uInt. A stream that ends without its end mark is accepted with what it gave. Any other zlib error reports "corrupt". The data member can no longer be assumed to point into the caller's buffer. Tests should write a fixture with the syntax set to deflated and check that the pixels come back.